When a loop body's straight part contains a loop call and that call runs code the part does not cover, the straight part can still be treated as having run whole. A trusted run that reaches the part's end keeps its trust even though other code ran in between. A stop deep inside nested loop calls is not seen by the enclosing call, which reports the call as run whole. The stop note can also be cleared or left stale by runs of the same part. Trust must be kept only when nothing outside the part ran, at any depth.

Today run_straight clears `s.loop_stopped` when it starts and reads it at several exits. The flag is set where a loop call returns after running uncovered code. On the trusted path, a run that is `left` or that ends at `head + s.end` gets its owner back before the flag is looked at. So a run whose loop call stopped, and whose value run_program then delivered, can land exactly at the part's end and stay trusted. Clearing at entry is also fragile. A loop call can run other code that enters run_straight, possibly on the same part, and that wipes a note the outer run has not yet read. Every note is tied to one Straight, so call_straight_loop cannot tell that some run inside the call, at any depth, stopped.

I'd rather make the note something the run takes before it answers than reset it up front. A small helper reads `loop_stopped`, clears it, and returns what it read. It replaces every read in run_straight, including the untrusted and final exits, and the reset at entry goes away. On the trusted path, trust is kept outright only when the run ends at the part's end and did not leave. Otherwise a taken stop returns `done` with the owner still 0, even at the end. A plain exit keeps the owner, and anything else gives up. For that ordering to matter, run_program has to set `*left` when it returns a delivered loop value, so that path is classed as a leave.

For depth, every place that sets the flag goes through one function, note_loop_stop, which also bumps a global `loop_stops` counter. call_straight_loop records the counter before the call and returns LOOP_PARTLY if it moved. The machine's loop handling and the straight_exprs loop case both have to use note_loop_stop, and the Straight comment should say the flag is taken by run_straight.

A test should run a trusted part whose loop call runs uncovered code and still ends at the part's end. The part's next run must not be trusted. A second test should nest loop calls so that an inner stop makes the outer call partial.